The network process test keeps its helpers to itself: starting the game as a background process, waiting for it with a timeout, reading its "Pruefsumme" lines, and writing the port into the server and client start dialogs. We also need a test where one client is killed mid-round and a stray connection sends garbage. The server and the other client must still finish the day. That test needs the same helpers and must not copy them. The server also prints club checksums too late: by its own round a client may already have left.

Today this test file defines everything it needs in its own anonymous namespace. `starten_im_hintergrund` forks and sets `DORVIN_REGISTRY`. It unsets `DORVIN_DEBUG`, sends stderr and stdout to `<name>_fehler.txt` and `<name>_aus.txt`, and execs `dorvin --headless --nosound --role … --script …`. `warten` polls with `WNOHANG` every 100 ms for `sekunden * 10` rounds. It returns the exit code, or 128 plus the signal, or 200 after a `SIGKILL`. `pruefsummen` turns the "Pruefsumme CLUB CRC" lines into a map from club to CRCs in order. The port setup is inline in the test body. It takes `netz_test::port_wort(netz_test::freier_port())` and puts it into `Server_Settings` and `Client_Settings`. It writes the server's start-dialog ini into the server's program folder and the client dialog ini into each client's folder.

The abort test I want needs all of this. It also needs the port itself, because a raw socket has to log in and then send random bytes. Duplicating the helpers would let the two tests drift apart. So I move them into a shared header that both files include in place of `programm_lauf.h` and the network headers. The port setup becomes one call that takes the server and the list of clients and hands back the port for the garbage sender. I still need to check whether that should be the plain port or the word form the settings store, since the sender passes it through `htons`. Two test files will include the header, so the functions must not clash at link time. Inline or internal linkage is needed there.

The second point is the server script. It waits with "game vereine 2" until the clients hold two clubs and then clicks through to its own round. If a client disconnects the next day, the server can reach its round with fewer clients. Any checksums printed then no longer cover every club that the clients held. I add "game pruefsumme -1" right after "game vereine 2", so every club is printed while both clients are still present. For this test it changes no outcome, and it keeps the two server scripts alike.

The comparison only means something if client and server checksum the same state, and the background changes handle that. `Ablauf_Pruefsumme` masks the "links fetched" flag out of the packed network byte, because that flag is each PC's own knowledge. The client finds the youth team by name after reading the fixed records. Without that it counts one club more than the server, and its fetches of normal clubs are refused. It also sets `Team_Anzahl_Gelesen` from the server's count. The server's bin reader shares the same name search instead of its own loop.

Edge cases: the helpers must keep their exact behaviour, including the child's `_exit(126)` when redirection fails and `_exit(127)` when exec fails, and the 200 on timeout. The existing test's assertions depend on those codes. The new test also calls `pruefsummen` repeatedly while the client is still writing, to see when a first line appears, so it must tolerate a partly written file.

The existing test should still pass unchanged after the move. The new test should pin down several things. The remaining client exits 0 within its limit and the server exits 0. The remaining client's output holds exactly one club with two checksums, one per round. The server printed a checksum for that same club.